The chart cursor code works on one flat run-state record and on bare numbers. Report mode is 0 or 1, mark mode runs 0 to 7, page timers are 1 to 4, and the drag item is 0, 1, 2 or "3 plus the zone index". The show-limits switch is a text compared with "1". Reading the code means remembering what each number stands for, and nothing stops a wrong one being passed. The zoom drag also lives on the run state, even though it is view state. I want the run state grouped by what writes each part, the modes and timers typed, and the page behaving exactly as it does today.

Today ChartCursors reaches straight into RunState for everything: chartSize and the four plot* fields, reportMode, channelCount, channelColour, the threshold texts, showLimits and even zoomDrag and zoomStart. Every mode is an int, so the code is full of checks like `mode >= 1 && mode <= 5`, `mode == 6` and `timers.start(4)`. The only record of what those numbers mean is scattered knowledge. The analyse functions take the whole RunState and write wherever they like, so you cannot tell from a call site what it changes.

The state header is being reorganised into parts, each documented with the step that writes it: a run header, plot geometry, options, the threshold window, channels, cursors, results, context and so on. Modes and timer ids become enums. This file has to follow. Plot fields move under plot, channelCount under header, channelColour under channels, and the four threshold strings under window. analyseCurrentMode, analyseThresholdTimes and analyseProfile now take the results or cursors part explicitly, and so does updateCursorReadout. That makes it visible at each call which part gets rewritten. I prefer this to a looser alternative, such as named int constants next to each use. Named constants would still let a timer id be passed as a mark mode, while enum classes make that mistake fail to compile.

zoomDrag and zoomStart only matter between a mouse press and a release on this page, so they belong in ViewState next to down and last. That is also why mousePress no longer needs RunState at all. mouseMove reads both fields through v and writes zoomStart.

showLimits becomes a bool. The old test was an exact comparison with the text "1". The conversion now happens once, where the stored column is read, and the header comment says a stored "-1" counts as shown. I need to check that this conversion covers every value the old comparison treated as shown, so switching back to test results still shows the limit markers in the same cases.

The mode ranges need care. Modes 1 to 5 become a single annotation-gesture predicate, and it has to cover exactly those five values. Mode 0 is zoom, 3 is time (which pins the end point's y), 6 is delete-annotation and 7 is zone position. cursorOver is the subtle case. The drag item used to be `3 + id - FirstZoneMarker`, so zone numbers started at 3. It now goes through a helper given a 1-based zone number, `1 + id - FirstZoneMarker`. Whatever reads dragItem for zone markers must agree with that numbering, or the wrong marker would move. I should look at every consumer of dragItem, and at OnTimer, which now receives a PageTimer. The page constructor's timer callback changes with it.

Tests should pin down the observable behaviour with the new types. Toggling report mode should flip between ReportMode::Cursors and ReportMode::TestResults. In cursor mode, the cursor-table and cursor-line timers should be running and the threshold-marker timer stopped, and the reverse after switching back. A cursor drag driven through OnTimer with DragItem::TimeCursor should still leave cursorSample at the expected samples, with the table rows matching the cursors part. I would also add a check that hovering each zone marker yields the matching zone drag item, since that mapping is the easiest one to get off by one.